When one device undoes a conversion it held and another device converts the same row anew, syncing the two mishandles the conversion marks. Those marks (the row made, its topic, when, that it is converted) should go as one, with the new conversion standing and no conflict raised. The header comment should also say this.

In PutOnTop, the conversion marks on a row are kept together only when both sides are converted, each to a different childrowid. Then ConversionStands picks the side whose marks survive. An undo on one side against a fresh conversion on the other falls through to per-field merging, and that can mix the two sides' marks or raise conflicts. I mean to compare each side's child, counting a row that is not converted as having no child, against the base childrowid taken from the note. If both sides moved away from the base and ended up different, the marks go as one. When both sides hold a child, ConversionStands decides as before. When only one does, that side's conversion stands, because the undo was of the earlier conversion.

The marks also join the units that go as one, which is done with FatherMarks(). The header comment has to name the topic among the marks and describe both cases. Tests should cover an undo on one device against a reconvert on the other, with either side syncing first, and check that the new child's marks win with no conflict. They should also check that converting twice still behaves as it does now.